Clicking the main window's "About..." button does nothing at the moment. It should open the About box as a modal dialog over the main window, and the main window should not be usable until the user closes it. The dialog should stay hidden until the button is clicked. This is a visible dead button, and people expect it to tell them about the program.

Right now TForm1::btn5Click has an empty body, so the btn5 button is connected but does nothing. The About dialog type exists in ABOUT.h, but nothing creates an instance during the program's run. I'll have the startup code create the global AboutBox with the main form as its parent, so Qt owns it and it stays hidden until needed. After exec returns, I'll clear the pointer, the same way Form1 is handled. The click handler then calls the box's showModalBox. I'll guard it with a null check, so a form built without an About box, as in most tests, doesn't crash. I'm keeping the box as a global created at startup instead of building a fresh dialog inside the handler, because that matches the existing Form1 pattern and lets tests inject their own instance.

The test needs to show two things. The box is not visible before the click. During the click, the active modal widget is exactly AboutBox. Since the modal call blocks, I'll queue a zero-delay singleShot. It waits for a modal widget, records it, and accepts the dialog. After the click returns, the box should be hidden again. At the end the test resets AboutBox to null, because the form owns and deletes it.